The largest room we allow ourselves to write may not fit the .vox reader's fixed limits, so a big room full of wall voxels can fail to save or fail to open again. A saved room must always reopen. The file limits should follow the largest room we write, and everything that reads a room file should use the same size limit.

Today `VoxRoomLimits` carries a default-built `vox::Limits file` that has nothing to do with `maxOwnCells`. The limit on a room's cells and the limits on voxels and file bytes are set apart, and probably the defaults were never sized for a solid 1024 × 64 × 1024 room. `saveRoomVox` refuses what the loader would refuse, so such a room is simply refused. The other readers (the map loader, `refuseRoomFileSize`, the page's size checks and `offerSavedFile`) use `vox::Limits().maxFileBytes` directly, which could disagree with the room limits.

I'll derive the file limits from a cell count. `maxVoxels` becomes that count. `maxPlacedVoxels` is only raised, never lowered. `maxFileBytes` allows four bytes per voxel plus `maxRecordBytes` plus one mebibyte for chunk headers and model sizes and places, since a room has at most (1024 / 256)^2 models. The platform-specific cell cap moves to a constant so both fields can use it, and the readers switch to `VoxRoomLimits().file.maxFileBytes`.

The test should build a 257 × 3 × 5 room that is all wall with no open cell. That is 3855 cells, and it spans two models. With limits for exactly that count it must save and load back unchanged. With limits for one fewer cell it must be refused with "more than 3854 voxels", which shows the bound is tight.